The filter data provider only reports a scam finding when its owner supplies a phishing-check callback. Left unset, it never reports one, so the built-in scam detection never runs. The provider should always apply the project's own scam guardian, optionally with a public suffix list the caller supplies. A command-line way to explain how a given host is judged is also wanted.

Today FilterDataProviderOptions carries a phishingCheck std::function. The provider stores it as scamGuardian and, in assessDestination, calls it only if it is set. That comes after the blocklist check and after normalisation. If it was never set, scam findings silently vanish. The callback also keeps the real detection logic outside the provider, and only the tests supply it. I want the member to be a ScamGuardian value built from a PublicSuffixList. It takes the options' list when one is given and otherwise PublicSuffixList::shared(), so injection stays possible without a bare predicate. assessDestination then just calls evaluate on the normalized host. The functional include goes and the ScamGuardian header comes in.

The tests lose their capturing lambda, so they need hosts the real guardian flags. Something like varnel-phishing-test.invalid, in mixed case with a trailing dot, probably works, but I still need to confirm the guardian flags those hosts. The tests should pin down three things: a blocklist match still wins over a scam finding, the event records the lowercased host without the trailing dot, and protection-off and allowlisted apps produce no scam finding. The CLI gains an explain subcommand that reuses a default ScamGuardian.